The GIF LZW test file has its own copies of the bitmap row-stride calculation and of the code that packs and unpacks 1-, 4- and 8-bit index pixels into bottom-up rows. Other GIF tests probably need the same helpers, and duplicated copies of this fiddly bit arithmetic can drift apart without anyone noticing. The LZW tests should use one shared, tested implementation of these test utilities. The encode and decode checks must keep exercising exactly the same pixel layouts, and no test expectations should change.

Today the LZW test file defines two helpers in its anonymous namespace. `RowBytes` rounds `width * bits` up to whole 32-bit words and returns the result in bytes. `PackPixels` writes row-major index values into a zeroed buffer with the rows stored bottom-up. For 8 bits it stores the byte directly. For 4 bits it puts the even pixel in the high nibble. For 1 bit it puts the leftmost pixel in bit 7. `Decode` does the reverse inline after calling `DecodeGIFImageData`, and `Encode` uses `PackPixels` before `EncodeGIFImageData`. The abort-on-progress test also calls `RowBytes` directly. This is generic layout code that says nothing specific about LZW, and it belongs somewhere other GIF tests can share it.

I plan to move the helpers into a shared test-support header, `controls/xc/gif_lzw_test_support.h`, inside a `testing` namespace. The `testing::` prefix makes it clear at each call site that these are test utilities and keeps them from clashing with anything in `xc`. The names `ToBuffer` and `FromBuffer` describe the direction of the conversion more clearly than `PackPixels` and an inline loop did. The header has to keep the exact semantics: the same word-aligned stride, the same bottom-up row order and the same nibble and bit order. Otherwise the round-trip tests would still pass while the two directions quietly agree with each other and disagree with the codec. `FromBuffer` should return the values row-major from the top, as the inline loop did, so `d.pixels` can be assigned directly.

The edge cases are widths that are not a multiple of the pixel-per-byte count, such as an odd width at 4 bits or a width that is not a multiple of 8 at 1 bit. The padding bytes at the end of each row must stay zero on packing and be ignored on unpacking. The shared header probably gets included by other xc or GIF test files. Its include path needs to resolve from this test's build target, and I still need to look at the build file for that. The pixel-format enums now come from a common runtime header, which does not affect these helpers.

The existing LZW tests should pass unchanged, because they already cover 1-, 4- and 8-bit layouts with interlacing, and all buffer sizing now goes through `testing::RowBytes`. It would be worth a small test of the support header itself. It should check that a round trip through `ToBuffer` and `FromBuffer` is an identity for odd widths, and that specific bytes land where expected, for example the first 4-bit pixel in the high nibble of the last row's first byte. That way a mistake in the shared code is caught even when both directions share it.